The download system test that checks a new download completes waits, with a polling loop, for the download forms list to empty. That hides when the finished job is torn down. The test should state exactly when the list is empty and stop relying on a timeout.

Right now the test ends a completed download with a WaitFor that polls until System().DownloadFormsList().Count() is 0. That passes whether the finished job goes away at once, in the next turn of the event loop, or some time later. So it says nothing precise about the teardown, and it may mask a slow or timer-driven cleanup. The finished job, with its sockets and timers, is probably released through a deferred deletion. I expect it to be gone after a single turn of the event loop.

I'd rather pin that down. I call QCoreApplication::processEvents() once and then use a plain EXPECT_EQ that the count is 0. This needs the QCoreApplication include. If cleanup ever moves behind a timer or takes more than one turn, the test fails loudly instead of quietly waiting. The checks that follow, on owner_.exits and on the record stored after Restart(), stay as they are.